Several test files each carry their own copy of the same code: run a shell command through a pipe, collect what it prints, and turn the exit status into a number. The window's command-line test has one copy, and the story and checker tests have others. The copies have already drifted in their names and in how they split output into lines. I want one shared way to run a program from a test and read back its status and output, with every one of these tests using it. The window test's usage-error checks must keep passing unchanged.

In the window command-line test, `RunWithoutScreen` builds an `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=` command around `KIRAVEL_WINDOW_PATH`. It ends with `2>&1 >/dev/null`, so standard error goes down the pipe and standard output is dropped. It then does its own work: `popen`, read in 4096-byte chunks, `pclose`, and map the status with `WIFEXITED`/`WEXITSTATUS`. If `popen` fails or the program did not exit normally, the status is -1. The result sits in a local `ProgramRun` with a `status` and an `errors` string. The story test has a second `ProgramRun` that splits output with `getline`. The checker test has a `CheckRun` that splits on `'\n'` with `find`, which drops a last line that has no newline. Three copies of this code, each a little different, is the problem.

I'll move all of it into one shared testing helper, `RunProgram`, that returns `ProgramRun`. The window test needs the whole text and the other two need lines, so the shared type probably has to offer both. I'll keep `RunWithoutScreen` as a thin wrapper rather than inline the command at each call. The environment clearing and the stream redirection are what the test is really about, and the wrapper names that intent.

In this test I'll rename `errors` to `output`. The shared helper can't know which stream the caller redirected into the pipe, so the field name should stay neutral. I'll add a comment to `RunWithoutScreen` saying that here the output is what the program writes to standard error. The redirection order has to stay exactly `2>&1 >/dev/null`, or the text the test reads would switch streams.

Inside `kiravel::qt`, the `using testing::...` declarations need to resolve to the project's own `testing` namespace, not gtest's global `::testing`, so I'll check that the build accepts them. The window test target also needs the new header on its include path. The test that pins this down is `UsageErrorsNeedNoScreen`. Its assertions stay as they are: `kUsageError` as the status, and "kiravel: ", "Usage:" and "--data <DIR>" in the output. They should pass exactly as before.